Opening the event log tab on a large system log is slow. With about a million events, the window stays blank while every row is built and while the whole hash chain is verified, and the verification alone adds most of a second. The list should appear as soon as it is filled. The chain line under it should say the check is in progress until the result is known. Building the rows should also stop doing redundant work for each event.

Today the constructor of EventLogPage calls Fill() and then ShowChainState(). That means the full chain check runs before the page is ever shown. Fill() also calls EventRowTexts for every event, which returns three freshly allocated strings, copies them into string_views and looks up the audit code name again for each row. I plan to move the chain check out of construction. The constructor will only set a "checking" text on chainStatus. In showEvent I post a zero-delay single-shot timer that calls ShowChainState, so the window paints first and the user can read the list in the meantime. A guard flag keeps later hide/show cycles from posting the check again. A second flag, set at the end of ShowChainState and exposed as ChainChecked(), tells callers when the line holds the real result. I considered a worker thread but left it out: the page lives on the GUI thread, and deferring past the first paint is enough.

For the rows, a reusable builder keeps a date buffer and caches the names of codes -1..10, computing any other code each time. It hands back views that are valid until the next call, which is fine because AddItem takes the texts immediately. EventRowTexts stays as a wrapper around the builder. The consequences reach beyond this page. Tests that read chainStatus now have to wait for ChainChecked() when the page is visible. The open benchmark has to wait for the check before asserting, and it should report the check time separately as a counter.